The belt header's comments still name members in an old capitalised style (BaseSpeed, PathScript, PathLength, PathDuration, HalfSpan) that no longer match the snake_case fields they describe. The header's first line also repeats the struct name in parentheses. Searching for those names finds nothing, which misleads readers. The comments should use the names that appear in the code. The gameplay test fixture's comments have the same problem and need the same fix.

The Belt struct's fields are snake_case: speed, base_speed, path_length, and so on. Several comments still use PascalCase forms. The speed comment says "BaseSpeed times the player's speed multiplier", even though the field it means is base_speed. SetPath's comment says it sets "PathScript, PathLength and PathDuration", and HalfSpanOf's comment begins with "HalfSpan". Someone searching for those words either lands nowhere or assumes there are separate members. The opening line "A belt (Belt)" only repeats the struct name.

I'll rewrite these comments to use the real names: base_speed; path_script, path_length and path_duration; and half_span, which is probably the per-piece field that HalfSpanOf computes. I'll drop the parenthetical from the header line. I'm not renaming the fields to match the comments, because the fields already use snake_case throughout. I'll leave "Path" in the SetPath comment and the CountTimePlus reference alone for now. What CountTimePlus refers to is unclear, and I'd rather not guess. The test fixture's comments on start_time and half_span need the same treatment. None of this changes behaviour, so there is nothing new to pin down in a test. The only check is that everything still builds and the existing tests still pass.